When the installer's main window is deactivated and then activated again (Alt+Tab back, a message box or the folder picker closed), the focus ends up on the window rather than on a control. Keys such as Tab and Enter then do nothing. The window should give the focus back to the control that had it, as a dialog does.

Right now FocusControl just calls SetFocus on the control mapped to an id through kFocusTable. Nothing records which control had the focus. On reactivation the system's default puts the focus on the window itself, where no key reaches a control. I will keep a rememberedFocus id in this file. RememberFocus stores FocusedControlId() when the window goes inactive, and RestoreFocus walks kFocusTable to focus that id again. RestoreFocus returns false when there is nothing to restore, or when the control is missing, disabled or hidden; in that case the window procedure falls through to the default handling. FocusControl also has to set rememberedFocus, and it must do so before SetFocus. SetFocus can activate the window, and that activation would run RestoreFocus with a stale id.

The window procedure handles WM_ACTIVATE. On WA_INACTIVE it remembers the focus. On activation it restores the focus only when HIWORD(wParam), the minimized flag, is zero, and it returns 0 only when the restore worked. The page code should route its initial focus through FocusControl so that it is remembered, replacing its private Focus helper. One case needs care: in change mode Start is disabled, so that page should focus the parts list instead. A test should pin down that the control comes back after deactivation, and that a control disabled or hidden in the meantime is not focused.